The acceptance test can't check row colours. It needs to confirm that each result is coloured in the failures list: 缺失 grey, 欠压 yellow, 信号弱 orange, 多余 blue. To sample a point in a row it has to know where that row sits in the list's client area, and today the helpers only offer a double-click on a row. Getting a row's bounds should be possible on its own.

DoubleClickRow currently does two jobs. It opens the target process, allocates a RECT there with LVIR_BOUNDS in its left field, has the list fill it, and reads it back. Then it works out a click point, clamping the x to 40 when the row's centre lies further right. The colour check needs that same rectangle, so I want to split the cross-process read into its own RowRect(window, pid, item) and declare it in the header with the other helpers. If OpenProcess fails it returns an empty RECT, where before the function simply returned without clicking. DoubleClickRow then becomes a caller of RowRect that posts the same three mouse messages. I could have copied the read into the test, but that would duplicate the VirtualAllocEx/WriteProcessMemory dance.

While I'm in there, I'm simplifying the click x to rect.left + 20 instead of the clamped midpoint. It still lands on the first column, and the y stays at the row's vertical middle. The row-4 double-click must still open the follow window for tag 114. The new test captures the window, adds the list's client offset plus 2 to the row's y-midpoint and to a fixed x of 320 in the reason column, and compares each sampled pixel, masked to 24 bits, with the expected colour for rows 0, 1, 2, 4 and 6.